Every master-data spec fills in the tBase table, list source, cCCode scope, and the add/edit/delete rights codes by hand, each one repeating the same lines. I want each spec to state its category and its authority command once. That way the specs cannot drift apart and new ones stay short.

In this file, spec(Category) builds a Master::Spec. It sets table and listFrom to "tBase", scopeColumn to "cCCode" and scopeValue to c.category. It then fills addCode, editCode and deleteCode from Auth::dictionaryOp(c.node, ...) with kAdd, kEdit and kDelete. The department, staff, unit and test specs repeat the same shape, and some of them used a local code() helper. I'll put two members on Spec. setBaseCategory(category) sets the four tBase fields. setRights(command) fills the three codes through Auth::op. Members keep the fields together on the struct, and callers still set kindWord, the messages and their other fields directly.

For this file I need a command string for the dictionary node rather than a per-operation code. So I'll pass Auth::dictionaryNode(c.node) into setRights. That relies on Auth::op(dictionaryNode(n), op) producing the same codes dictionaryOp(n, op) did, and I should check that in the auth catalogue. A test should pin that the add, edit and delete codes and the scope fields for each category match the values they had before.